When a torrent from a watched folder gets queued, the user is not told. The notice center reports finished downloads, connection changes and upload failures, but not this event. A watched-folder pickup should raise a notice like the others, and turning its kind off should hide it while still recording it.

The test AKindTurnedOffIsNotShownButStillRecorded feeds the center one event of every kind. It then checks that the disabled kind never reaches the outlet, and that the shown count is three when Connection is off and four otherwise. The router's connection gives two notices, so the full set is five. The center now gets a watched entry point for a torrent queued from a watched folder, with its own kind. The test has to feed that event too, or the new kind's on/off filtering goes unchecked.

I call run.center->watched with a message and raise the expected counts to four and five. That keeps the rule that turning off Connection drops two notices and any other kind drops one. The loop over kinds probably needs to include the new watched kind, so I need to check how it enumerates NoticeKind. After the kind is turned back on, the recorded notice should still be there, so the count taken in before must keep matching.